The notes that the REC 500 reader and writer report (T910, T911, T913, T914 and the like) carry only two parameter fields. Every note should carry a third parameter field, written out even when it is empty. That way each shown note has the same number of colon-separated fields and whoever reads the note list can split it the same way every time. The tests should expect this format.

Today a note shows as its code followed by two parameters, each behind a colon. A passed-over received line gives "T910:1:", with the line number first and an empty second slot. A shortened point number gives "T913:123456789012345:12345678901234", with the original value and then the cut one. The notes are probably formatted in one shared place that writes exactly two parameter slots. So the fix belongs there, adding a third slot that is always written, and not in each call site of the REC 500 code. I still need to check where that formatting lives and whether other formats or callers rely on the two-field shape. Those would need their expectations updated as well.

The tests in this file should then pin the new shape exactly. The sequence of passed-over lines becomes "T910:1::", "T911:4::" and "T910:5::", and "T910:1::" must still appear only once, so the once-per-line rule stays covered. The shortening notes must end in a colon after the second value, "…:12345678901234:" and "…:LANGERCODE123:". That shows the empty third slot is present and not merged into the value. The checks for refused records ("OHNEHOEHE||1|2||", "BREIT|" and so on) and the written output stay as they are. The statistics count of one point also stays the same, because only the note text changes, not what is read or written.